When a task's title looks like markup, for example "<b>Release</b> &amp; notes…", the running-timer pill in the header can render it as formatting instead of showing the characters the user typed. The pill's label also stores only the cut-down text, so the full title is lost except in the tooltip. The title should appear exactly as written, cut with an ellipsis when space runs out, with the whole title kept in the tooltip. The same one-line eliding, two-line clamping and rounded pill appear as separate private copies in several screens, and they should behave the same everywhere.

The task card file defines two private widgets in its anonymous namespace. Pill is a rounded one-line label that elides past a maximum width. ClampedText shows at most two lines of description. It also has the free function cardDescriptionLines, which turns typed line breaks into QChar::LineSeparator, lays the text out with QTextLayout, and cuts the second line with an ellipsis when more text follows. The admin user list has its own ElidedLabel, a plain-text QLabel that caches its size hint and elides at paint time. The header timer has a different ElidedLabel with the same name. That one keeps the full string and calls setText with the already-elided text on every resize.

The header version causes the visible bug. Its setText receives whatever fontMetrics().elidedText returns, and it never sets a text format. QLabel's default is AutoText, so a title like "<b>Release</b> &amp; notes" is probably taken as rich text and drawn bold, with the entity decoded. Eliding can also cut through a tag. Because text() returns only the elided fragment, nothing can read the real title back from the label. The admin version already handles this correctly: it sets Qt::PlainText, leaves text() whole and elides only in paintEvent.

I won't patch the header copy. I'll move the admin-style label into one shared control under ui/controls, and both screens will include it. The header then calls setText and setToolTip with shownText(m_task.title) and lets the label elide when it draws. The shared label needs a way to report what it actually drew, such as drawnText(), so a test can check the elision without scraping pixels. The admin rows relied on the Preferred/Fixed size policy set inside their private class. They now set it themselves on m_name and m_details, since the shared label probably should not impose a vertical policy on every user. The two size hints also differ by a pixel: the header copy returned the advance plus 2, the admin copy plus 1. To keep the bold title's overhang from clipping, HeaderTimer::sizeHint adds that pixel explicitly to the title's hint.

For the task card I'll move Pill and ClampedText into their own headers in the same place. cardDescriptionLines becomes clampedLines, which sits next to ClampedText because it is that widget's layout rule and not a card concern. ClampedText currently calls shownText itself in its constructor and in setText. A shared control shouldn't decide how task text is bounded, so the card applies shownText when it creates and updates the description. The setText early return for unchanged text stays useful. I still need to check whether the muted ink and the 13px font with 1.4 line height stay fixed in ClampedText or become settable. The card depends on them, and so does the test's lineHeight.

The line-break handling has to survive the move unchanged. That covers \r\n, lone \r and \n all ending a line, the second line ending in an ellipsis when non-blank text follows a break or when it is too wide, and a width of at least 1. Separately, the picture preview's clipping and cover-scaling are being folded into shared paint helpers. That is an unrelated tidy-up in the same spirit.

Tests: the description test should call clampedLines and still expect one band of lineHeight per line. A new header test should give a markup-like title and a width only slightly above the minimum. It should then assert that the title label is plain text, that text() and toolTip() both equal the whole title, and that drawnText() starts with "<b>" and ends with U+2026.